The round-trip check for the carbon settings lives in its own value-parameterized suite, with a separate fixture class, a parameter struct and a name generator, apart from the other DefaultUtilManagerViewTest cases. I want it to be one ordinary test in that fixture's suite that still covers every reachable carbon state: tracking off, tracking on with no source, each fuel list with and without a fuel, and the user factor unset and set. Each state must start from a clean manager, and a failure must say which state broke. The version 2 recall check stays as it is.

Today CarbonStateRoundTrip derives from both DefaultUtilManagerViewTest and WithParamInterface<CarbonState>. Each parameter gets a fresh fixture, and the fixture's View() holds a manager with "Carried" added. The test body sets tracking, and optionally a data source, a fuel position and a user emission factor. It stores the view and recalls it into a bare DefaultUtilManagerView. It then compares the database, tracking, selected source, selected fuel fields and offered fuel list, and last it checks that a version 2 recall brings back the database with tracking off. INSTANTIATE_TEST_SUITE_P lists the seven states and names each instance from the struct's name field.

I want to keep those seven states and the assertions exactly. Only the structure changes: a single TEST_F in DefaultUtilManagerViewTest with a local anonymous struct array, looped over. That drops the extra fixture class, the named CarbonState type and the lambda name generator. The cases then sit with the rest of the suite.

The catch is isolation. A parameterized suite gives every state its own fixture and so its own manager and view. In a loop, the shared View() would carry tracking, source and fuel choices from one state into the next. A state like "TrackingOnNoSourceChosen" depends on the view still being untouched, so leftover state would make it pass or fail for the wrong reason. So each iteration builds its own manager with testing::NewManager(), adds "Carried", and constructs a local DefaultUtilManagerView(nullptr, m.get()). The expectations then compare the copy against that local view, not View(). I could reset the fixture's view between iterations, but I can't see a reset method that would clear every carbon setting. A fresh pair per iteration is simpler and matches what the old fixture setup gave. I should still check that NewManager sets up the manager the same way the fixture does, so the count of 23 default utilities holds.

With the parameter names gone, failure messages need another way to point at the state. SCOPED_TRACE(state.name) at the top of each iteration labels every failed expectation. One edge: the ASSERT_TRUE and ASSERT_NE calls now return from the whole test, not one instance. A failure in an early state stops the later states from running in that run. That is acceptable, because those assertions guard preconditions like a valid fuel position and a recalled database, and nothing useful follows if they fail. The EXPECT_ checks still report all mismatches within a state.

The meaning of the parameters stays the same: -2 leaves the source alone, -1 selects no fuel, and a user factor of 0.0 means it is never set. That way "UserFactorUnset" and "UserFactorSet" still differ only in whether SetUserEmissionFactor is called. I'll fold the version 2 note into the comment above the test, since it no longer sits at its own spot in the body.

No other code should need to change. StoreView, RecallView, testing::Fields and testing::NewManager are already used in the test file. What the test must pin down is unchanged. For each state, the recall restores the database with "Carried" and 23 default utilities, the tracking flag, the selected source, the selected fuel's fields, and an offered list equal to the fuel list for the recalled source. A version 2 read of the same bytes still yields a database with tracking disabled.